Right now, code outside the main window class cannot ask the main window to open a file. We want other parts of the program to be able to do that, for example for files passed on startup or handed over from elsewhere. The file should come up in a new window, and a window whose file fails to load should be discarded, the same as when the main window opens a file itself.

In TMainForm, oeffne(const std::string& pfad) sits in the private section, next to erzeugeFenster and zeige. Its comment says it opens a file in a new window and throws that window away when the file does not load. Being private, only the form's own members can use it. The need is for code outside the class to open a file through the form, so the method has to be reachable from outside. The simplest fix is to move the declaration, with its comment, into the public section. Its behaviour stays the same.

I could write a new public wrapper, or make erzeugeFenster and zeige public and let callers put the steps together. But then callers would each repeat the rule about discarding the window on failure. Keeping a single entry point keeps that rule in one place. The outside callers still have to be written, and I should probably check whether oeffne expects things like fuehreSicherAus wrapping or a ready window state. A test should open a file that loads and one that does not, and check that only the good file leaves a window behind.